The simulator's test suite has grown past its purpose. Besides checking how the simulated line treats foreign requests, damaged input, faults and pacing, it now also tests device content: response codes for individual commands, event-log edge cases, a whole firmware transfer, and whether the port can be opened exclusively. The last depends on whether the run has root rights and needs POSIX headers. I want the suite cut back to the line and timing behaviour, so it stays short and portable and only fails when the line misbehaves.

Today `TestSim` holds two kinds of tests. The first kind is about the line: `otherInput`, the fault rows built from `FaultRow`, and the pacing checks that time reads against `sent`. The second kind is about what the simulated device answers. `responseCodes` is a data-driven table of commands, from 9 and 100 up to 252 and 253, with their expected codes and data lengths. `eventLog` probes captions past the catalogue and indices inside or past a block. `firmware` replays a full download with configurable ask orders, empty answers and refusals. `exclusiveOpen` opens the port a second time and checks either `flock` or `EBUSY`. The second kind is what I want out of this file.

The second kind pulls a lot of support code into the file. `be32`, `be32At` and `floatBytes` exist only to build or read command payloads. `setUpLog` builds a specific `Sim::EventLog` fixture with its own caption table. `FirmwareRow` and its `Q_DECLARE_METATYPE` exist for the firmware rows, and `Rig::ask` wraps `longRequest` with the fixed `deviceType` and `deviceId`. `exclusiveOpen` needs `<fcntl.h>`, `<sys/file.h>`, `<unistd.h>` and `<cerrno>`. It also forks its outcome on whether the second `open` succeeds, which depends on running as root. That makes it a test of the environment as much as of the simulator. Once these tests go, `<cstring>` is needed only for `floatBytes`'s `memcpy`, so it can go too.

I could keep `responseCodes` and drop only the platform-specific test. But the table checks device semantics row by row, and whenever the device model changes it has to be edited, even though the line handling is untouched. The event-log and firmware cases are the same: they encode protocol detail of commands 252 and 253. Probably that behaviour is better exercised where the master side drives those transfers, and the transfer tests touched alongside this work are one likely place. I still need to check whether those suites actually reach the specific cases being dropped, such as erase with the wrong key, the 2 MiB image and out-of-order asks. I won't claim they are covered unless I find them. If they aren't, deleting them here is a conscious reduction of coverage rather than a move.

Within the file, `slice` and `pseudoRandom` must survive, because the remaining fault and pacing tests probably still use them. `Rig::up`, `Sim::Simulator sim` and `TestMaster master` stay as they are. After removing `ask`, I need to make sure nothing left in the file calls it. The same goes for `shortRequest`, `longRequest`, `values` and `addRows`, which should still compile and be used where needed. `Q_DECLARE_METATYPE(Bytes)` and `Q_DECLARE_METATYPE(FaultRow)` remain, since the remaining data-driven tests rely on them. `deviceType` and `deviceId` stay in the anonymous namespace. Whether anything still uses them after `ask` is gone is worth a quick check, to avoid unused-constant warnings.

One edge case concerns the part of `exclusiveOpen` that closes and reopens the master port. It checks that the line survives the program reopening it, and that is line behaviour, not device content. If no remaining test covers a reopen, it would be reasonable to keep that part without the `flock` and `errno` branch. For now I'm dropping the whole test, but I'll note the gap.

No new test is required for this cleanup. What has to hold is that the remaining suite builds without the POSIX headers and runs the same way with or without root. The surviving line tests, `otherInput` and the fault and pacing checks, should pass unchanged. A build with warnings enabled should flag any helper that is now unused.